Listing foreign tables is getting its own lister, and it needs several parts of the listing code that are private to this file today. These are how `--deleted` is read, how trailing blanks and NULs are trimmed, and how a stored number becomes plain decimal text. There is also a problem with encodings: `--encoding` always holds cp437 when the user omits it, so a listing cannot tell "not given" from "cp437 asked for" and cannot use a table's own code page. The existing lister should keep cp437 as its default when no encoding is given.

Right now `TrimRight`, `NumberText` and the lookup that maps `options.deleted` onto `Deleted` all sit inside this file's anonymous namespace or inline in `Lister::Make`. That lookup is a `std::find` over `kDeletedNames` with the offset cast to `Deleted`. The foreign lister needs exactly this behaviour: it builds its `deleted_` from the options, trims text fields on the right, and prints N and F numbers as plain decimals. Copying the code into a second file would let the two listings drift apart.

So I'm shrinking the anonymous namespace to just `kDeletedNames` and `TextValue`, which stay private. `TrimRight` comes out to namespace scope, and the number helper goes with it under the name `PlainNumberText`, because that describes it better now that other files call it. I'm also adding `DeletedChoice(const ListingOptions&)` as the single place that does the lookup, and `Lister::Make` will call it too. The comment on the number helper moves to the header, where it now reads "when it holds none" because the function does not depend on any layer. `Lister::Convert` just switches to the new name for N fields.

The encoding default moves out of the option struct. `ListingOptions::encoding` becomes empty when the flag is not given, and the header gains `kDefaultEncoding` set to "cp437". The foreign lister gets its encoding from `ForeignEncoding(table_, options_)`, which can then prefer the table's code page. In `Lister::Make` I compute a local `encoding` that falls back to `kDefaultEncoding` when the option is empty. That same local value goes into the "unknown encoding" usage message, so the message names what was actually tried. A bad explicit name should still be reported as typed. Any other code that reads `options.encoding` directly probably needs the same fallback and needs checking.

For edge cases, an unrecognised `--deleted` value makes `DeletedChoice` return the past-the-end index, just as the inline code did. I'll check that validation elsewhere still rejects that. Tests should cover four things. First, omitting `--encoding` on an ordinary table still decodes as cp437. Second, an unknown encoding reports its own name. Third, each of skip/include/only maps to the same `Deleted` value as before. Fourth, `PlainNumberText` still turns "-.5" into "-0.5", "+3" into "3", drops a trailing ".", and gives empty text for a blank field.